Loading BMP files, and uncompressed TGA files, is slow on large images because the loaders ask the file for every pixel separately. The 24-bit path even makes three calls per pixel. I want pixel rows read in larger pieces so that big images load quickly. Decoded output must stay exactly as it is for every bit depth: 8, 16, 24 and 32. That includes the current tolerance of truncated files. Pixels a short file does not contain must still come out as if their bytes were zero, and a last row missing its padding must still decode.

Today the per-row switch in `Dakt_Bmp::Load` decodes pixel by pixel. The 8-bit case calls `Read8` for a single index byte and looks it up in `puiPalette`. The 16-bit case calls `Read16` for one value and expands its three 5-bit fields. The 24-bit case makes three one-byte `Read8` calls for B, G and R. The default 32-bit case reads four bytes into a zero-initialised array. Every local is initialised to zero before its read, so when the file runs short the failed read leaves zeros. That is the only thing that makes truncated files decode predictably, and I have to keep it.

The cost is the sheer number of calls into the file object: one to three per pixel. I plan to read a bounded chunk of whole pixels per call and decode from memory. A fixed 768-byte stack buffer works for every depth, because 768 divides evenly by 1, 2, 3 and 4. Each chunk therefore holds a whole number of pixels and no pixel straddles two reads. I prefer this over reading a full row into a buffer sized from `uiWidth`. A row buffer would need a heap allocation whose size depends on an untrusted header field, while a fixed chunk keeps memory constant however wide the image claims to be.

For the 1-, 3- and 4-byte cases I will factor the work into a small helper. It caps the requested pixel count at what fits in the chunk, issues one `Read8`, and zero-fills everything from the returned byte count up to the wanted size. It returns how many pixels the chunk stands for, so the caller advances `x` by that amount. The zero fill reproduces the old behaviour exactly: the remainder of a short read looks like the zeroed locals did before.

The 16-bit case stays separate and keeps using `Read16`. That call probably applies the file's byte order the same way `ReadField32` does, and reading raw bytes would lose that. Its return value looks like a byte count, so I divide it by two to get whole values read, then zero the rest. An odd trailing byte is simply dropped and its pixel reads as zero. Row padding handling stays as it is: the 8-bit case still consumes its padding bytes, and the 16- and 24-bit cases still seek past it. That is why a final row without padding should still decode.

The uncompressed TGA loader has the same per-pixel pattern, so I will give it the same treatment. It will use its own 768-byte chunk and the same zero-fill rule, and it will dispatch on the byte depth for colour-mapped, grey and BGR(A) data. For the colour-mapped path, the existing `uiMapLength` bound check against `auiMap` has to survive the rewrite.

For tests, the key case is a row wider than one chunk at every depth. This makes pixels cross chunk boundaries, so an off-by-one in the pixel count or the buffer stride would show up. A width of 1000 exceeds a chunk even at 8 bits. Giving each pixel a value derived from its `x` makes any misplacement visible. I also want a 24-bit BMP whose last row lacks its padding, expecting the same pixels as the padded file. The existing row-order cases should keep passing unchanged.